Two trash test files each define their own copies of the trash-cli paths, a uid helper and a haveTrashCli check. The copies drift: one file defines trash-restore and the other does not. These helpers should live in the shared test support so both suites use one definition. The support library's directory listing should also stop using raw dirent calls and use the project's platform abstraction.

Right now each trash test file has an anonymous namespace with uid(), the /usr/bin/trash-list and trash-put constants (one file also has trash-restore), and haveTrashCli() checking X_OK on both tools. That is duplicated and easy to let diverge. I'll move uidText() and haveTrashCli() into the support file, next to readFile and folderNames. The trashList, trashPut and trashRestore constants probably go in the header, since haveTrashCli uses trashList and trashPut here and the tests refer to them as test::trashList and so on. The call sites then use the test:: qualified names. I'm renaming uid to uidText so the name can't be mistaken for a uid_t value.

While in this file, folderNames still does opendir/readdir/closedir by hand and filters "." and "..". I'll switch it to platform::DirectoryStream. It checks the stream's validity before calling next(), so a missing directory still gives an empty list. I expect next() already skips the dot entries, but that needs a check. Sorting stays. The existing empty-folder assertions on trash/files and info will cover this.